In the batch launcher window, pressing "Lancer" with an empty file list does nothing visible. The user gets no hint that files, a reference mesh and an output folder are needed first. Once processes are started, the window never says whether they are still running or have finished, or where the results went. Two things are wanted. An empty launch should explain what to do and start nothing. After a launch, the form should keep showing how many processes are still running until the last one ends, then announce that they are finished and name the output folder.

Today the launch handler clears `lancements`, builds the file list from `listWidget` and starts the detached tool processes. It reports through `rapporter()` and then stops paying attention. With zero files it runs through an empty loop, so nothing happens and nothing is said. I add an early information box when `listWidget` is empty that tells the user to add files first, and I return before touching `lancements`. I also add a periodic check, `suivre`, which counts the started launches whose pid is still alive. It writes "Traitements en cours : N sur M" into `labelEtat` and keeps a 500 ms timer running while any are active. When the count drops to zero, it writes the "terminés" message with the output folder from `listWidget_3`. Detached processes are not our children, so I test liveness with `kill(pid, 0)` and treat a zombie in `/proc/<pid>/stat` as ended. This matters because an unreaped zombie would otherwise look alive forever.

One edge case is a launch where nothing started: then the label says so and the timer stops. Another is an empty list: `labelEtat` must stay blank and `derniersLancements()` must stay empty.

In the test, I parameterise `installerTemoin` with a suffix that is appended to the fake tool script. A trailing "sleep 1" keeps the processes alive long enough to see the running state. The test should pin down several things. The empty click gives exactly one box starting with "Ajoutez d'abord", and no launches and an empty label follow. With two files, the label reads "Traitements en cours : 2 sur 2" right after the click. `traitementsEnCours()` eventually becomes false, within a generous timeout. The final label text names `sortie`, and no unexpected dialogs appear.